Scanning a bank file is slow: every small page the database reads is its own system call. I want the bank's file layer to serve sequential reads from a larger block read ahead, so table scans do fewer reads. The risk is stale data, so it must never return old bytes. A change made by another connection, a connection's own uncommitted writes, and a rollback must all be seen by the next query. A test should prove this on a bank small enough that one cached block would cover the whole scan.

Today bankRead just shifts the logical offset by kBankHeaderSize and passes each read straight to the wrapped file's xRead. A scan therefore costs one system call per page. I plan to give BankFile a lazily allocated read-ahead block and serve small forward reads from it. A read counts as forward if it continues from where the last read ended, or skips no more than a small gap. The block is filled from the wrapped file only when the whole requested range exists, so short reads are still reported by the default VFS. The block is freed in bankClose.

Correctness rests on the block's lifetime. The block is trusted only while the connection holds at least a SHARED lock. In that state no other writer can change the file, so the lock level has to be tracked in BankFile from xLock and xUnlock. When the lock is released, or when any write or truncate goes through this file, the block is dropped. A rollback also rewrites pages through the file, so it invalidates the block the same way. I rule out a timestamp or size check, because file size often does not change when rows are updated in place.

The test builds a bank with 20 rows of 900 bytes and asserts it is smaller than kBankHeaderSize plus 48 KiB, so a stale block would cover every page. It opens a reader and a writer on the same file. It then checks that the reader sees the writer's UPDATE, its own uncommitted UPDATE inside a Transaction, the restored values after that Transaction is rolled back, and finally the writer's DELETE cutting the result to 10 rows.